When several models are open, their Model View and Model Check windows all carry the same bare title, so nothing tells which file each one shows. The windows should be titled with the model's file name: the archive member's name for a member, else the loose file's name.

ModelSource holds only a path and a member, which is empty for a loose file. Any window that wants a title has to pick between those two and strip the folders itself. I'd rather answer that once on ModelSource. So file_name() takes the member when there is one, else the path, and returns everything after the last '/'. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string comes back without a special case. I return string_views into the stored strings. That avoids copies, but the source has to outlive the view. The title helper copies right away, so that holds.

I am also adding folder(), which gives the directory of the file, or of the archive for a member. A bare name gives an empty folder. A path whose only slash is the leading one gives "/" rather than an empty string. The title helper then leaves off the separator when the name is empty. Tests should pin down a member's name, a loose file's name, a bare name, and a root path.